When the package names no web site address, the main window still shows a web site button that opens nothing, and its slot pushes the other bottom-row buttons right. Without an address the button should be hidden, and About should move into the first slot.

Today the dialog always shows website_ and always advances the bottom-row slot by its width in OnSkinSize. So with an empty "Web" config value there is a dead button at the left, and About (1008) sits one slot further right. I want the visibility to follow whether an address exists, and the slot advance to happen only when the button is not hidden. Keying the layout on isHidden(), as the service button already does, keeps one rule for both. The About box and the caption menu get the same treatment: no line and no menu entry without an address.

The main-window test should pin down both cases. Our test package has no "Web" value, so I assert that first. Then at 1130×780, 1009 should not be shown and 1008 should sit at (5, 751), the first slot. After setting Web to an example address through EditionValues, the existing full-size layout checks should still hold with the web site button present.